The scene classes each serialise their chunks in their own way. The list controller and list weights go through a controller-only I/O helper. Layers, modifiers and nodes hand-roll BeginChunk/Write/EndChunk sequences and their own OpenChunk/CloseChunk loops, and nodes carry private Put/Get templates. The list controller's cut weight is even written as a raw four-byte blob. That makes the persistence code repetitive, inconsistent in how it reports short reads, and easy to get wrong. I want all of these types to use one shared set of chunk read/write helpers. The file format should stay as it is.

Right now ListControl::Save writes its count and active index with ctrl_io::WriteIntChunk and each name with ctrl_io::WriteStringChunk inside a names chunk. The cut weight is written by opening kCutWeightChunk by hand and calling ctrl_detail::WriteRaw with a literal size of 4. Load walks the chunks with ctrl_io::ForEachChunk, whose callback receives an ILoad* and asks it for CurChunkID. Elsewhere, Layer, Modifier and Node each repeat the open/read/close loop themselves, and Node keeps local Put/Get templates. The controller helper only exists for controllers, so the rest of the scene code never shared it.

I'm moving this file onto the shared header in host/core, ChunkFields.h, in place of ControlIO.h. The count and active index become WriteValueChunk calls, and the names use WriteStringChunk. The cut weight gets the same WriteValueChunk treatment instead of the manual Begin/WriteRaw/End. That drops the hard-coded 4 and lets the helper take the size from the type of plain_.cutWeight.

On the load side, ForEachChunk now hands the callback the chunk id as a USHORT rather than an ILoad*. The lambdas therefore capture iload and read through it directly. The nested names walk also calls ForEachChunk on the same iload with a sub-id. ReadValues replaces ctrl_io::ReadInt and ctrl_detail::ReadRaw.

I'm relying on one assumption, and it needs a look in ChunkFields.h. I assume the new helpers produce the same bytes as the old ones for an int and for the cut weight. That means no extra header or length prefix, and ReadValues must return IO_ERROR on a short read the way Node's old Get did. If WriteValueChunk writes sizeof(T) and the weight is a 4-byte float, existing files load unchanged.

The nested ForEachChunk also has to close each sub-chunk before the outer loop closes kNamesChunk. The outer callback returns the inner walk's result directly. So the inner walk must report a normal end of chunks as IO_OK rather than IO_END.

Unknown chunk ids still fall to default and return IO_OK. The same goes for non-name sub-chunks inside the names chunk. The cut chunks are written only when cut_ is set, and loading without them leaves p's defaults untouched.

The same swap goes into the other scene files. ListWeights uses WriteListChunk<int> and ReadList<int> for its weights. Layer, Modifier and Node replace their hand loops with ForEachChunk, and Node's Put/Get go away in favour of the variadic WriteValueChunk. I still need to check whether anything else includes ControlIO.h before that header can be retired.

For tests, I want a save-then-load round trip of a ListControl with and without cut_. It should cover several names, an active index and a non-trivial cut weight. I also want a fixture saved with the old code that loads identically, which proves the byte layout held. A truncated cut-weight or count chunk should make Load fail rather than accept a partial value. An unknown chunk inside kNamesChunk should be skipped while the names around it are still collected.